Several chart test suites build the same layout by hand: an upper chart row placed beside the multi-chart in one box, shown in the fixture window. Each copy is seven lines of setup. Tests should get both pages from one shared helper, so the setup stays identical and is written once.

Today this test, and at least two other chart suites, each create a QWidget with a QHBoxLayout, put a ChartRowPage for row 0 and a MultiChartPage into it, and hand the box to showPage under QVERIFY. The duplication is exact, and a change to how the pair is built would have to be made in every copy. The shared testing header already has ChartFixture and showPage, so the natural place is a helper next to showPage. It returns both pointers, and both come back null when the window is not exposed, the same way showPage returns nullptr.

I am not asking the helper to verify internally. QVERIFY only works inside a test function, so each test checks that row and multi are both non-null. After that, row and multi keep their old names, and the rest of each test reads the same as before. The header needs QHBoxLayout and the two chart page headers included. The existing assertions, such as shownCount being 2 after two fills, cover the refactor.